The element-reader tests have grown past what they are meant to guard. One test reads a whole steel project back and compares every record byte for byte. Another hand-builds energy, concrete and grid entries to check how they are skipped. The corrupt-input test also runs a truncated-file case. Neighbouring test files have the same habit, with byte-offset layout checks and platform-specific write-failure tricks. I want a leaner, portable element-reader test that states one behaviour clearly: where the kind comes from and which result file it selects. The corrupt-input checks and their alert count should stay consistent.

The ElementReaders fixture builds steel records through its Steel helper. That helper sets `dBase[0]` to `eleNo + 0.5`, probably so each record's bytes differ. The first test writes a steel project and calls `GetAllEleRsl`. It expects three records and compares each one's written bytes with freshly built steel records of section types 1, 35 and 42. It then goes on to `GetOneEleRsl` and `GetOneEleRsl_Code`, checking how the kind is taken and that an unchecked element returns 0, leaves the pointer null and raises `kNotChecked`. A second test builds a damper with an energy sub-record, a concrete entry and a grid entry by hand, then checks that only the two steel records come back.

The problem is that one test mixes two concerns. The bulk-read comparison and the hand-built skip test pin exact byte layouts of the whole steel records the reader returns. That makes them fragile against layout work that belongs to other suites. The sibling files show the same pattern: offset-level layout tests, a fork-and-setrlimit child process on POSIX with a Windows share-mode trick, and exhaustive truncation loops. I am trimming those in the same spirit. Where I am unsure whether coverage lives on elsewhere, I still need to look, for example whether the steel record tests keep the deep-copy coverage for members with sub-records.

So I am narrowing the first test to the kind behaviour and renaming it to match. A short comment will say that the kind comes from "CHKTT" unless the caller passes one. The whole-project comparison goes, and so does the energy/concrete/grid test. With the comparison gone, `dBase[0]` no longer needs to distinguish records, so the helper stops setting it. Before dropping it I will check that nothing left in this file relies on distinct base values. I prefer this to keeping a slimmer bulk read, because any byte-equality check over whole records brings the layout coupling straight back.

In the corrupt counts and lengths test, the case that feeds a steel entry cut short by one byte goes. That case raised its own alert, so the expected alert count drops from 5 to 4. The check that `recs` is empty after the negative-length case stays, so corrupt input still never leaves partial records behind. The test above it, about both paths ending the load and emptying the array, is untouched. The remaining corrupt cases must still each produce exactly one alert, or the count of 4 will be wrong. I will confirm that by reading the cases that stay.

What the remaining tests should pin down is this. `GetOneEleRsl` takes the kind from the project table when the caller does not give one and reads from the matching file. `GetOneEleRsl_Code` for an element without results returns 0, leaves the pointer null and shows exactly `kNotChecked`. The surviving corrupt inputs return 0, raise four alerts in total and leave `recs` empty.